Extensions read from manifests are copied into a separate host-app representation, and the details pane, install summary, uninstall prompt and CLI listing each work from that copy. The required CEP version is read from disk a second time, and host-fit checks live in a UI-only helper. Each extension should keep the host list and required runtime exactly as its manifest declares them. Host compatibility should be decided in one place in the catalogue, so every view agrees.

Today the catalogue reader turns each ManifestHost into a HostApp, copying code, min and max into AppCode, MinVersion and MaxVersion, and callers have to call .str() on those fields. The details pane takes a HostApp in rangeText and checks fit through hostFits from ui/HostFit.h. MainWindow::factsFor opens the manifest again to get requiredRuntime and quietly drops any failure. So one extension is described by two structures, and the UI holds the compatibility logic. The catalogue reader's own comment already says the bounds are kept "as the schema reads them," which means the copy adds nothing. I make AdobeExtension::HostApps hold ManifestHost directly and have the catalogue build extensions through extensionFromManifest, which also keeps requiredRuntime.

In this pane, rangeText reads declared.range.min and range.max, the host label becomes declared.code, and the include moves to catalogue/Compatibility.h. The hostFits(declared, host) call stays the same in form, but it now has to take a ManifestHost, and that needs a look. The same swap applies in the install summary, the uninstall prompt and the list command. The install summary and the uninstall prompt also move from fittingHosts, which returns pointers, to compatibleHosts, which returns references. Tests should check that empty min and max still show "any version," that a bare version counts only as a minimum, that the JSON minVersion and maxVersion are unchanged, and that vendor extensions stay hidden when the setting says so.